Test state bleeds from one test to the next. The tests clear shared state through a reset that only covers the open document, but much of what the commands touch is program-wide. So a test can pass or fail depending on which tests ran before it. Every test, and every row inside the table-driven tests, should start from a clean program-wide state, so that results do not depend on test order.

In this file, AddGraphTest calls ResetDocumentState in SetUp and in TearDown. The two AnimationOptions tests call it at their start and end. By its name, that reset restores the document, but these tests also set globals such as FrameCount, the progress shower and the add dialogs, and they read animation and frame state. Other suites set CurrentFrame, AxisScaleMode and DocumentType. What the old reset covers of all this still needs checking. If it misses any of it, a value set by one test can leak into the next. That failure shows up only under certain orders, which makes it hard to trace.

I will move every call site to a single program-wide ResetProgramState rather than add more one-off clean-ups to each fixture. Each test file then says the same thing. For fixtures with nothing special in teardown, a shared ProgramStateTest base lets them drop their own TearDown. AddGraphTest keeps its explicit clean-up: clearing the Curve2D and Ribbon dialogs and restoring Light.TwoSides[0]. I have not confirmed that the program-wide reset covers those, so I leave them in place.

The loops that reset per row, in the dialog, removal, new-document and malformed-file tests, need the same swap. Otherwise rows would leak into each other inside one test. Every suite should still pass when run alone, in any order, or shuffled. The frame-count tests should still see host.optionsFrames at 25, and host.sampled equal to 1 then 2, with no stray prompts.